When the X server goes away while a job is running, for example at logout or after a server crash, the whole process dies. Xlib's default handling of a broken connection ends the program the next time the toolkit processes events, so a job that was running with a window is killed part-way through. Losing the screen should instead leave the job running to its end, the same way a run without a screen does, rather than being lost with the display.

Today StartToolkit only constructs a QApplication on the xcb platform and hands it back. Nothing else here looks at the toolkit's X connection. When the server disappears, Xlib's IO error handler and its IO error exit handler both end the process, so the job never gets a chance to switch over. I want the display to notice the broken connection before the toolkit runs its event processing. It then stops serving the screen and hands the model to the headless display, which happens in the poll source's StillOnScreen callback.

This file needs two things. First, after the QApplication exists and only if the QX11Application native interface reports a display, I install an IO error handler that returns 0 and a per-display IO error exit handler that does nothing. Xlib then returns instead of exiting, and recovery is left to the display. The Xlib header has to come after the Qt headers, because its macros would rewrite toolkit names. Second, I add ScreenLost. It returns false when there is no connection. It returns true when xcb_connection_has_error reports an error. Otherwise it polls the socket with timeout 0 and POLLRDHUP, and treats RDHUP, HUP or ERR as lost. The check asks nothing of the server, so it is cheap enough to run each time the loop polls.

The connection getter now lives here as ToolkitConnection, so the EWMH helpers that move out of the window file can probably share it. A test should kill the X server mid-job and pin down two things: the process keeps running, and the job completes through the headless display. It should also check that ScreenLost stays false on a healthy connection that has pending input.